The game has no enemy waves yet. The game root leaves placeholders wherever they should be. The time display always shows wave -1. Nothing attacks the station during play. The scene's warning colour never reacts to danger. Starting a new game does nothing for enemies, and the save store never records them. We want the enemy waves to be a real part of every game: created with the other managers, updated each frame, and restarted when a new game begins. Their completed wave count and warning intensity should reach the interface and scene, and their state should be saved.

Right now `Game::init` builds the build, task and resource managers, then the render, input, tutorial and mission managers. A comment marks where the enemy waves should join, after `resources`. `Game::update` sets `time.wave = -1` and has a placeholder comment where the waves' update should run. `Game::reset` has a comment where they should start afresh. `render->setInterface` is wired, but the earlier comment lists the enemy warning as something still to come. The cause is simply that the enemy manager was never plugged into the root.

I construct an `EnemyManager` right after `resources`, giving it the build manager and `platform_.tweens()`. That keeps the order the comment already asks for, and it exists before the render manager needs the warning. Instead of pushing a value into the renderer each frame, I pass `render->setWarningIntensity` a lambda that reads `enemies->colorWarningIntensity`. The renderer then pulls the current value when it draws, and the root keeps owning the enemy manager. `SaveManager::setObjects` gains an enemies argument between build and tutorial. Every other caller has to follow: the store check tool and the save tests pass an extra nullptr. The save manager also writes an "enemies" key when the pointer is set, so those nullptr callers keep their current output.

In `update`, the wave display takes `enemies->get_completedWave()`. The enemy update runs after the station moves and before the visual preview. It gets `gs * d` and the in-menu flag, so in the menu it only silences ambience rather than advancing waves. In `reset`, the enemies reset with nullptr right after the station is created for a new game, mirroring `build->reset(nullptr)`. A resumed game keeps whatever the load restores. The sim world also needs the manager: it has to construct it, reset it after `build_->reset` and after shipped maps, update it each frame, and step tweens. The scene rig drops its synthetic wave for the real one, though its `addWave` still needs a look.

Tests should pin down three things. The time display shows the completed wave count rather than -1. A new game resets the waves. Saving with the enemies set writes the enemies record, while null enemies leave the settings-only store unchanged.